When the game's standard output cannot be written (a full disk, a pipe whose reader has gone, a terminal that has disappeared), the game does not notice and carries on writing into nothing. Output that is not a terminal is not handled by the game at all. A write failure should end the game with status 1 and one line on standard error naming the error. The one exception is a closed pipe, which should end the game silently. Separately, when a terminal answers the archery scene's queries late, that answer shows up in the middle of what the player types and is read as input. It should not be.

Today the console shell attaches only when standard output is a terminal. ConsoleOutput holds the text, lays it out when the terminal is wider than 80 columns, and hands it to the terminal's original stream buffer with sputn. A short write only makes sync return -1, which sets the stream's badbit, and the library takes it from there. The game keeps running, prints nothing, and the system's error number is lost. When output goes to a file or a pipe, the shell is not attached at all. Standard input is replaced only when it is a console, and a read error is simply the end of input.

I want the platform itself to own every write. ConsoleOutput stops wrapping another buffer and calls system::write_output, which gives back 0 or an errno. On failure it calls the [[noreturn]] system::give_up_output. That function prints the line unless the error is EPIPE and exits with 1; the POSIX and Windows versions already do that. I could instead have kept the library's buffer and checked badbit after each flush, but that loses the error number and still leaves the final flush at exit to the library. So the shell now always attaches, and terminal_ becomes a bool saying whether output is a console. Layout and the width query happen only when terminal_ is true; otherwise the text goes out as it is, and an empty buffer writes nothing.

The exit path needs care. std::exit runs static destructors, and the ConsoleStreams destructor probably flushes cout again, which brings us back into pass_on. So I set failed_ before calling give_up_output, and pass_on returns false at once once failed_ is set. That way a second failing write cannot fire and a second message cannot be printed. The buffer is reset before that check, so nothing piles up either.

Input is now always replaced as well, so ConsoleInput is told whether it reads a keyboard. The echo rule (after waiting, a line ending in newline puts the column at 0) applies only then; Windows read_input always reports waited, and a piped file must not move the column. Read errors still count as end of input. The other half of the work is the late replies. The archery scene queries the terminal and may stop waiting before the answers arrive, so it will report how many device-attributes answers are still owed through expect_late_replies. While anything is owed, or a possible reply is partly gathered, each byte goes into reply_. A reply is ESC [ ?, then digits and semicolons, then c or u. A finished one is dropped, and only a c counts off one owed answer. If a byte does not fit, or the candidate grows past kLongestReply, the first byte of the candidate goes to the player's text and the rest is fed back through take, so a typed ESC is kept.

Because a reply can be split across two reads, reply_ persists across underflow calls. underflow loops while it has nothing to serve, since one read may be nothing but a reply. If input ends while a candidate is still pending, that candidate was typed and is served as text; only when both are empty does underflow return eof. text_ is a member string, so the get area stays valid until the next underflow.

The archery scene still needs a look, to make sure it calls expect_late_replies with the number of queries it gave up on. Tests should cover these cases. Writing to a full device ends with status 1 and the message. A closed pipe with SIGPIPE ignored ends with status 1 and says nothing. Piped output is not laid out. A reply split across two reads is removed. A lone ESC or a non-matching sequence reaches the reader unchanged. A u reply does not reduce the owed count.